The concrete widgets (combo box, edit, image, label, panel, Raize panel) sit in the core toolkit folder beside framework pieces like the screen and design registry. They belong with the other controls, separate from the framework. Every user of those headers, starting with the password-edit dialog, must follow the move and still build.

Today the password-edit form includes TComboBox, TEdit, TImage, TLabel, TPanel and TRzPanel from toolkit/, while TxImageButton already comes from controls/. The widget headers are moving to controls/. TScreen and the design-class registry stay in toolkit/ because they are framework plumbing, not widgets. So this file only needs its include paths redirected. I also re-sort the block so the controls/ entries group together, and toolkit/design/TDesignClasses.h sorts ahead of toolkit/TScreen.h. No code in the form body changes.

The same redirection applies to the bench form, the message box, the skin helpers and the tests. Two tests also gain a call to InstallStandardControls, which suggests widget registration for form streaming now has to be asked for explicitly. The form loads through the design registry, so I should probably check whether the password dialog's path still registers those classes before it creates a form. A build plus the existing form-loading tests should confirm that nothing still reaches for the old paths.